When Apply starts a refresh-rate trial, the panel cannot tell the user when it declines to start one. That happens when another Display Properties window's trial is still awaiting an answer, or when the original rate cannot be recorded for restoring. Each case needs its own clear message.

The panel's string table holds the refresh-confirmation sequence IDS_WARNING through IDS_REFUSED, numbered 1 to 6. None of these fits the two new refusals. IDS_REFUSED says the chosen rate is not available in this mode, which would mislead a user whose rate is fine but whose trial cannot start. I am adding IDS_TRIAL_RUNNING and IDS_NO_JOURNAL as 7 and 8. I add them rather than reuse an existing ID, and number them to continue the sequence. I also explain in a comment that the journal is what takes the trial back if the panel dies, and I change the header comment to say 1 to 8.

Other code has to change too. The resource builder needs the two texts. The test helper StringOf walks IDs up to IDS_REFUSED, so it must now run to IDS_NO_JOURNAL, or those boxes would map to 0. The code that decides to refuse lives elsewhere: the journal write and the check across panels, probably done with file locking. That code still needs a look. Tests should cover both refusals. A second panel applying while the first's confirmation is open should get IDS_TRIAL_RUNNING. A journal that cannot be written should give IDS_NO_JOURNAL. In both cases the registry should keep the original refresh value.